Blasted updates are built ahead of time and carry no send stamp, so a consumer cannot measure per-update latency during a blast, which is exactly the load where latency matters most. When a blast is given a rate and stamping is configured, each update should carry the time it is due. It should also actually be written at that time, so the stamp is a true send time; today rated blasts go out in millisecond-paced batches. A consumer in another process should see stamps spaced exactly at the rate, never later than its own receipt. Unrated blasts stay unstamped.

Today start_blast builds every update up front into each connection's blast_bytes. It cuts them into batches of kBlastBatch, and release_blast hands batches to the output as blast_due allows. blast_due works from now_ms() against blast_start and the rate, so pacing is at millisecond granularity and updates leave in groups. Because the bytes exist before the send moment, they carry no stamp; the header comment says so. That is the gap. With stamp_fid set, timed and ticked updates are measurable but a blast is not.

I can't stamp at write time without rewriting prebuilt, already framed bytes per connection. So I turn it around: I decide when each update is due and stamp that into it while building. Then I make the loop write it no earlier than that moment. That only holds if each update is released on its own, so a stamped blast uses batches of one. The due time for update k is an origin plus k times 1e9 over the rate, read from stamp_clock_ns(). I set the origin ahead of the build start by a fixed lead plus a small per-update allowance, so building a large blast finishes before the first update is due. If the build still overruns, I log how late the start is rather than shifting the schedule. Only blasts with both stamp_fid > 0 and a positive rate are stamped. A blast as fast as the socket takes has no schedule, so it keeps its current path.

The pacing has to change for stamped blasts. blast_due computes from nanoseconds how many updates are due, clamped to the batch count and never below blast_next. It returns blast_next while the origin is still ahead. blast_next_at gives the poll loop a millisecond deadline rounded down. The remaining sub-millisecond gap gets a clock_nanosleep to the absolute due time, retried on EINTR. Without that, an update goes out early or up to a tick late. I only sleep when the next update is within a millisecond and the output buffer is empty, so the sleep never holds back other pending bytes. On Linux I also drop the timer slack, so those sleeps wake within microseconds rather than the default slack.

I also record how late each update is handed to the output relative to its due time, as a sum and a maximum. These get logged when the blast finishes, or when the connection closes mid-blast. I guard the average on blast_next > 0 to avoid dividing by zero. Lateness only means the loop or socket fell behind, and this logging makes that visible.

Two things in the socket path matter for this. With one small update per write, Nagle would hold writes back waiting for acknowledgements and smear the schedule, so I set TCP_NODELAY on accepted sockets; a live server sends updates as they happen anyway. Separately, the connection's StreamReader should be built with request_stream_limits() rather than client_stream_limits(). That helper probably needs checking or adding where the limits are defined. The header comment and the FeedConfig::stamp_fid comment must stop saying blasts carry no stamp, and describe rated blasts as stamped with their schedule.

The test should run a blast with a rate and stamping on, with one watch and a modest count. Every stamp must be no later than the receiver's own stamp_clock_ns() reading, so nothing is written before it is due. Consecutive stamps must be spaced 1e9 over the rate apart, within a microsecond, which pins both the schedule and the one-update-per-block release.